Skin settings files can hold any 32-bit value in any integer field. When the list view's logo offset is near INT32_MAX or INT32_MIN, adding it to the base coordinates overflows int. The preview renderers should accept any value and simply clip off-screen drawing, never hitting undefined arithmetic.

In drawListView, the selected row's folder icon is placed at 16 + ox and 17 + kListRowPitch * row + oy. Its text is placed at 52 + ox. ox and oy come straight from m.logoOffset, so a skin with a huge offset makes these int sums overflow before Painter ever gets a chance to clip. The fix is to do the arithmetic in 64 bits, using 16LL, 17LL and 52LL as the base literals, and then bring the result back into a range that still clips off-screen. The screen_coords.h helper screenCoord does that narrowing, and I'd use it rather than clamping by hand at each site, so the list view matches the other screens. The text's y, 26 + kListRowPitch * row, uses only constants and the loop index and needs no change.

The test should set every integer field to INT32_MAX, INT32_MIN, -1, 0 and 1000000 in turn. It should check that drawListView and the other renderers still return a 256×192 image. Under a sanitizer it would also catch any overflow.